The embedded SQL engine takes SET QUOTED_IDENTIFIER, SET IMPLICIT_TRANSACTIONS and SET LOCK_TIMEOUT and then drops them. With QUOTED_IDENTIFIER OFF, a double-quoted "x" should be a text, the same as 'x', while [x] still names something. The setting should take effect in later statements of the same batch, even though the batch is compiled ahead of time. LOCK_TIMEOUT should be remembered, negative values such as -1 included. @@LOCK_TIMEOUT and @@OPTIONS should report these settings, and @@MAX_PRECISION should answer 38. After a procedure returns, the caller's settings should be back as they were. Legacy scripts rely on all of this.

Right now `setSwitches` handles NOCOUNT-style switches, ANSI_NULLS and CONCAT_NULL_YIELDS_NULL. A comment there lists QUOTED_IDENTIFIER among switches that "change nothing", so it is ignored. In `applySetOption`, LOCK_TIMEOUT sits in the group of options with TRANSACTION, DEADLOCK_PRIORITY and TEXTSIZE, and none of them stores anything. The session has nowhere to keep these settings, so @@OPTIONS cannot show them and `SetOptions` cannot save and restore them around a procedure.

I'm adding three session fields. `lockTimeout` defaults to -1, meaning wait. `quotedIdentifier` defaults to true and `implicitTransactions` to false. `SetOptions` needs to capture and restore all three, the same way it already does for `identityInsertTable`, so that a SET inside a procedure doesn't leak out to the caller. For LOCK_TIMEOUT I read the value with `optionValue`, and I have to fix a gap there. `SET LOCK_TIMEOUT -1` tokenizes as a "-" punctuation token followed by a number, so today it would fall through to `value()` on the minus sign. I'll handle a "-" directly followed by a Number and return the negated integer. A null value maps back to -1.

For QUOTED_IDENTIFIER OFF I want one token rewrite rather than special cases in the translator. `withDoubleQuotesAsText` turns every QuotedName token that starts with a double quote into `Token::string(token.value())`. Bracketed names are QuotedName as well but don't start with `"`, so they still name things. `withSessionOptions` applies the rewrite after the ANSI_NULLS rewrite and before the row-count limit. The function has to be public, not in the anonymous namespace, because there is a second path that needs it.

That second path is the batch compiler, which prepares statements before any of them runs. The session's flag at compile time doesn't yet reflect a SET QUOTED_IDENTIFIER OFF earlier in the same batch. The compiler has to follow the SET statements itself and rewrite the tokens it prepares, so I'm calling the helper from there and declaring it in the header. The compiler's check treats any word other than OFF as on. That is probably fine for ON but is worth keeping in mind.

Implicit transactions need more than a flag. Something has to open a transaction when a statement touches a table and leave it open after the batch. I expect that lives in the executor and still needs checking there. From here I only record the flag and expose it. @@OPTIONS gains bit 2 for IMPLICIT_TRANSACTIONS and bit 256 for QUOTED_IDENTIFIER, next to the existing 32, 512, 4096 and 16384. @@LOCK_TIMEOUT returns the field, and @@MAX_PRECISION returns 38.

The tests should pin down several things. `"n"` selects the column while the setting is ON and yields the text "n" after an OFF earlier in the same batch. `[n]` still works when OFF, and `"a" = 'a'` is true. `@@OPTIONS & 256` goes to 0 and comes back to 256. With implicit transactions, @@TRANCOUNT is 0 after a plain SELECT and 1 after an INSERT. The transaction survives the batch, and an explicit BEGIN then makes the count 2. @@LOCK_TIMEOUT starts at -1, stays 1800 after a procedure that sets 500, and accepts -1.